Every fixed-layout page document gets a title like "page-7" that reflects internal file naming. A reading system shows that title to readers and assistive technology, so it should name the page sensibly instead. Use the page's label when it is real text (such as "Cover" or "iv"). When the label is only a number, or there is none, use "Page N" in the page's language, for example "Seite 12" for German.

Right now WritePageDocument writes the title element as "page-" plus n, which is the same token used for the body id and the per-page stylesheet name. That is fine for file plumbing, but it is not what a reading system should display. The writer already has the page's label and language in scope. The package side already has a table of generated texts keyed by TextKey and looked up per language. So the natural route is to add a key for the page title whose text carries "%1" for the number, and not hard-code English. I'll write a small PageTitle helper. It treats the label as a plain number when find_first_not_of digits finds nothing, which also covers the empty label. In that case it substitutes the label, or the page's own GetNumber() when the label is empty, into the localized string. Any other label is used as is. If a translation lacks "%1", the text is left untouched rather than failing.

The byte-for-byte head test must now expect "iv" instead of "page-7". The body id and stylesheet href still use n, so they stay the same. A new test should pin "Cover" passing through, "12" becoming "Page 12", an empty label falling back to "Page 7", and de-AT producing "Seite 12". The German text probably needs to exist in the generated-text tables, which I still need to check.